The program has a second console tool, velarix-report, but the option table that builds velarix-export's parser, usage text and fuzz vocabulary serves only the exporter. The report needs to take the same state options (model, focal range, balance, heights, design, audience zone) with the same meaning and limits, plus an output option of its own, without keeping a second list that can drift from the first.

Right now the header declares one table, kExportOptions, that describes the exporter's options: each entry has an id, a name, a value kind, a value name and a help text. exportUsage() builds the whole of velarix-export --help from it, and the header comment says the parser and the fuzz target draw on it too. A separate table for velarix-report would duplicate the state options and let their ranges and texts drift apart. So I'll keep one table. I'll add a CommandLineTool enum (exporter, report) and a programName() that gives the name used in usage texts and messages. Each ExportOption gets a forReport flag, so the report takes the state options as well. It also gets an optional reportHelp text. The exporter's help often says "with --coverage or --save-design", or mentions --fit, and that is wrong for the report. Null means the shared text is used.

optionServes() decides whether a tool takes an option. The exporter probably keeps every option and the report only the flagged ones. I'll also add a reportOutput id. Its entry and its help/version handling still need a look. exportUsage() gains a tool parameter that defaults to exporter, so existing callers don't change. Tests should pin that the report's usage lists only its options and shows reportHelp where one is set. They should also pin that the exporter's usage stays the same as now.